When help is opened from inside a modal dialog, the help window currently becomes application-modal itself, so the dialog can no longer be typed into or closed until the help goes away. The help should sit beside the dialog without blocking it or being blocked by it. Escape or Ctrl+W should close the help whatever has focus. Help opened before a dialog appears should stay usable.

Right now THelp::Present checks QApplication::activeModalWidget(). If a modal dialog is up, it hides the help window and makes it ApplicationModal, so the dialog won't block it. The catch is that the help then blocks the dialog: the user can't go back to the field they were filling in until they close the help. I'd rather keep the help NonModal and make its native window a transient child of whichever window it belongs to, since a window sitting over a modal dialog as its transient child is not blocked by it. THelpWindow gets a SetOwner that keeps the owner in a QPointer, so a dialog that goes away leaves nothing dangling. It also gets an event override. On Show it sets the transient parent again, because showing gives the window its parent's window back. On WindowBlocked it switches to the newly opened modal, which covers help that was open before the dialog. Present passes in the modal or mainWindow_.

A close action bound to Escape and Ctrl+W, window-scoped, makes the help easy to dismiss. Tests should use exec() with a timeout guard and real key presses. They should check four things: the dialog stays the active modal, both keys close the help, typing still reaches the dialog's edit field, and afterwards the help is NonModal again with its transient parent back on the main window.